The power map reader reports a line count that does not match its size line with two different texts. Too few grid rows gives "Missing rows in power map file.", but too many gives "Too many rows…", and area blocks behave the same way. Anything that matches on these texts has to know both. Each mismatch should give one text in both directions, followed by how many lines were declared and how many were given. The die area line should also accept any two opposite corners in either order, while corners that lie on one side still fail.

Today the importer has two fatal texts for each counted section. Fewer grid rows than the size line declares gives "Missing rows in power map file.", and more gives "Too many rows in power map file.". Area blocks follow the same pattern with "Missing area power blocks…" and "Too many area power blocks…". The malformed-file table in the tests pins both forms. Neither text says which counts disagreed, so someone reading the error cannot tell whether a line was dropped or the size line is wrong. I want one text per section, the same in both directions, with the counts after it: "Rows declared: N, given: M." for grids and "Blocks declared: N, given: M." for area maps. The existing opening words stay as they are, so anything that matches on them keeps working.

That changes how the malformed-file table checks messages. An exact match on the short text no longer fits once detail follows it. Cases like "huge row count and no rows" would also need the exact large declared count spelled out. I'll accept a fatal text that equals the expected message or starts with the message plus a space, using std::any_of over the fatal list. The trailing space keeps a longer, unrelated message from matching by prefix alone. The two "extra" cases move to the "Missing…" wording.

A separate test then pins the full texts exactly. It covers grids with too few and too many rows, including a surplus row before END_POWER_MAP, so the count is checked at the end line and not only at end of file. It covers leakage grids, whose text says "leakage power map file", with the row count taken from the third number of the size line. Area and leakage area maps use the same "Missing area power blocks in power map file." wording for both. Each case must leave no records and exactly one fatal text. I need to confirm in the importer that every path reaches the single text, and that a surplus row or block is counted rather than rejected on the first extra line. Otherwise "given" would be wrong.

For the die area, the bound should be built from the two points the line gives, not from a fixed lower-left then upper-right order. I still need to check how the importer builds it now. The test runs all four corner orderings of (1,2) and (11,7) under both DIE_AREA and POWER_MAP_AREA. A grid record should carry exactly that Bound2D.

An area map in the same test has two blocks that touch the bound's corners. Both blocks must be accepted, with no progress entries at all. That pins that a reordered area really equals the expected bound and that edge-touching blocks are not reported as outside it. Two points sharing an x or a y give a degenerate area. That case must still fail with "Invalid power map area data in power map file." and yield no records, so normalising the corners must not hide a zero-width or zero-height area.

These tests need <algorithm> for std::any_of. Nothing else in this file's existing cases should move. The bad-size cases, the missing file and the file without a map keep their current messages. The reader for materials and the object builder are getting their own warnings for numbers that are not finite. That work is separate and does not touch the power map texts.